Calling start a second time on a ServiceAdvertiser is not reliable. The new listener replaces the old one, but the accept loop that served the old listener cannot tell that its socket is gone. It checks only that some listener exists, so it can go on accepting on the new one next to the freshly spawned loop. Restarting the listener should leave exactly one loop accepting on the current socket, and every earlier loop should end quietly.

Today `acceptor_` is a `std::optional<asio::ip::tcp::acceptor>`. `startOnStrand` calls `closeListener()`, then `emplace`s a new acceptor in the same storage and spawns a fresh `acceptLoop` that holds only a weak pointer to the advertiser. Each pass of the loop locks the advertiser, checks `!self->acceptor_`, and awaits `self->acceptor_->async_accept`. When a pending accept is aborted it leaves on `operation_aborted`, but in any other case it only asks whether an acceptor exists. Once a restart has put a new acceptor in place, an old loop that wakes up sees a live acceptor and carries on, calling accept on a socket another loop also owns. The old acceptor object is also destroyed and rebuilt in the same storage while its accept may still be in flight.

I'll make `acceptor_` a `std::shared_ptr` and pass the loop the exact acceptor it was started for. The loop awaits on its own copy, which stays alive for the whole await. It exits as soon as `self->acceptor_` is no longer that same pointer, whether the listener was replaced or cleared. I check identity both before each accept and after it returns, because the swap can happen while the accept is suspended. A generation counter would also work, but the pointer already gives identity and lifetime together. The header declaration of `acceptLoop` has to take the new parameter. `closeListener` and the other places that reset or test `acceptor_` probably work unchanged with a shared_ptr, but I still need to check them.

A test should start an advertiser, start it again, and confirm that connections to the new port are admitted once each and that the first loop has ended.